TRecordingPrinter::EndJob throws std::logic_error when the caller misuses it. EndJob runs from ~TPrintJob, often while an exception is already unwinding, so a throw there can end the process. Misuse should still be recorded and reported to the test, and the printer should keep working instead of throwing.

Today EndJob throws std::logic_error in two cases. One is when JobDepth_ is zero. The other is when a document is still open and this is the outermost job. EndJob is called from the ~TPrintJob destructor, so throwing is the wrong answer. If an exception is already in flight, or the destructor is noexcept, the throw terminates the process instead of failing a test. I can't switch to an assert either, because tests still need to see the misuse. So I'll add a private Mistake(what) helper. It appends the message to a public Mistakes vector and calls a static MistakeHandler function pointer if one is set. The tests probably set that pointer so a mistake fails the running test.

After reporting, the printer carries on as if the job had been ended properly. With no job open, it just returns. With a document open at depth one, it clears Open_, leaves the document unended as the caller left it, and still decrements JobDepth_. Tests should pin down four things: each message lands in Mistakes, the handler fires, there is no throw during unwinding, and after the open-document case Printing() and InJob() are both false.